The outlook summary prints raw numbers that are hard to read. An exact run shows the outcome count as one long string of digits, and a sampled run shows the total outcome count as a number that can run to twenty digits. Counts should carry thousands separators, and the sampled total should read as a power of two, so the summary stays readable.

OutlookSummary builds its "how" clause by passing result.Outcomes straight to QString::arg, and, for a sampled run, result.Samples as well. Neither number gets grouping. For sampled runs the total outcome space is large enough that the plain number is unreadable. I assume each remaining game has two results, which matches the coin-toss model, so the space is 2 to the power of GamesLeft. I can print "2^N" using result.GamesLeft and avoid showing the full number.

For grouping I use a QLocale fixed to English rather than the system locale, so the separator is a comma regardless of where the program runs and the text stays stable for tests. Outcomes goes through qulonglong and Samples through qlonglong, because QLocale::toString has overloads for those types. A test should check that an exact run gives something like "every one of 1,024 outcomes". It should also check that a sampled run prints the sample count with separators and "2^" followed by the games left. I still need to confirm that Outcomes really equals 2^GamesLeft on the sampled path.